The eval test comment for PawnStorm says that above its default strength the style "steers at the root there". That is no longer accurate: above its default, PawnStorm drops only its evaluation term and still extends its storm pushes. The comment should describe only what the eval test checks, so it doesn't mislead readers.

The StrengthWeighsOnlyTheStyle test checks two things about PawnStorm on the storm position. At strength 100 its value is above Balanced's. At 101 and 300 it equals Balanced's value at 100. That pins down only the evaluation term: it counts at the default and is gone above it. The trailing clause "it steers at the root there" comes from the old description, where a style whose term was off also lost its capture extensions and steered at the root alone. A style's behaviour above 100 is now split into its term, its move ordering and its extensions. PawnStorm's term is off, but it keeps its push extension, which the node-rules test now checks at strength 300.

So I cut the comment back to the term claim and leave the assertions as they are. I don't restate the extension fact here, because an eval test can't check it. It belongs in the node-rules test, next to the assertion that proves it.